Interning names gets slower as a session goes on. Every registered box takes a generated name, and those names pile up in the run-time chains. Each lookup that walks a chain then does a full text compare on every record it passes.

The compiled-in index has a similar problem. Many built-in names share their first eight characters, such as the box attributes named "presentation_...". Those names crowd one stretch of slots, and a miss walks all of it with text compares.

Lookups, both hits and misses, should stay fast no matter how many names exist. Every name must still resolve to exactly the same symbol as it does today.

There are two hashes today. The compiled-in index is probed from `raw_hash`, or `rawhash` when `mess_init` fills it, and that hash reads only eight characters of the name. The run-time buckets use `bucket_hash`, which reads the whole name eight bytes at a time and returns the value already reduced modulo `kBucketCount`. `key_of` computes both for every lookup. `find_compiled_in` probes linearly from the short-hash slot until it reaches a null slot. `find_in_chain` calls `same_name` on every record between the head and the stop point.

So there are two costs. Built-in names that share a prefix land on the same start slot, so one run of occupied slots forms, and a miss on any name hashing there string-compares its way through the whole run. The bucket hash keeps chains short on average, but a session that makes many generated names still gives long chains. Every record passed costs a text compare even though almost none of them can match.

My plan is one full-width hash per name, left unreduced so each table can take its own modulus. I rename `bucket_hash` to `full_hash` and have it return `mix(h)`. The index slot becomes that value modulo `kIndexSlots`, and the bucket becomes it modulo `kBucketCount`. `Key` carries the single `hash`, and the short hash is no longer computed per lookup.

I also keep the full hash in each `RtSymbol`, so the chain walk compares hashes before text. A record then grows from 24 to 32 bytes, and a block of `kRecordsPerBlock` records goes from 3840 to 5120 bytes, so both static_asserts move. I still need to check that nothing else assumes the old block size. I considered filtering on length alone, but a numbered series has many names of equal length. A stored 64-bit hash rejects almost every wrong record with one compare. Widening the index would not help either, since the clustering comes from the hash, not the table size. The hash is written in `insert` before the head is stored with release, so a reader that loads the head with acquire sees it; I keep it with the other fields written before publication.

The main edge case is consistency between building and probing. `mess_init` must place each built-in with the same hash that `key_of` computes. `key_of` measures length with `strnlen(name, kNameMax)`, while the builder will use `strlen`. Those agree only if every built-in name is shorter than `kNameMax`, which is probably true but needs checking. Whether slots are found is unaffected by the new distribution, since probing still stops at null slots and each name has one start slot. Once the old raw hash is no longer called in this file, I need to check whether `raw_hash` or `rawhash` still has other callers before dropping either.

Tests should pin down identity. Every built-in name must intern to its compiled-in record. Names differing only after the eighth character, such as a set of "presentation_" attributes, must stay distinct and stable across repeated calls. Thousands of generated names must each return the same pointer when interned again. The empty name and names of exactly eight characters need coverage too, and a miss must still insert rather than return a wrong symbol.